The history store tests, and the tests around them, fill their probe records with the addresses of real public DNS resolvers. Anyone reading or copying these fixtures could take them for hosts the tool really contacts, and they tie the suite to third-party services for no reason. The fixtures should use addresses from the range reserved for documentation and examples. Every test should check exactly what it checks today.

In this file, three tests build ProbeRecord values by hand. WhatGoesInComesOutInTheOrderRecorded uses a well-known public resolver as both target and address. TimeRangesKeepProbesFromBeforeTheClockWasSetBack and DeleteBeforeKeepsTheRecentProbes use another public resolver as the address. Nothing here sends a probe: the records are appended to the store and read back. So the address is only data, and any syntactically valid IPv4 text works. Real third-party addresses are the wrong choice for that. I'll use the documentation block, with the same last octet each time, so the fixtures stay easy to tell apart.

The same addresses appear in the other history suites, so those need the same swap. That covers the stats test, the gateway-lag test, the CSV/JSON export test, the writer's probe helper and the writer's retention test. In the export test, the expected CSV and JSON text contains the address literally and has to change with it. In the stats test, the "far.example" host already sits at the first address of the documentation block, and the recent target must stay a different host. Choosing the ".8" address for the target keeps the two series apart, so the per-host statistics don't merge. The comment describing that spell names the old address and should change too.

The private 10.x gateway and loopback entries can stay, since they don't point at anyone's public service. The injection-style name and the unicode target in the first test are untouched. The tests should still pin the same things: recording order under a clock set back, time-range filtering, deleteBefore keeping the recent probes, and byte-exact export output with the new address.